When a listing arrives in slices and some work aside borrows the database connection meanwhile (recomputing totals, for example), the next slice fails and the listing ends short. Instead, the rest should wait until the connection is back and then arrive complete, with no failure reported.

Today listSlice stops m_nextSlice and runs listMore through the guard no matter what. If the connection has been lent to work on another thread, it refuses the statement. The guard then reports a failure and the listing ends after the rows it already has. The database now exposes isLent(), so I can check that before stepping. When we are listing in slices, m_db exists and it is lent, I restart m_nextSlice with SliceMs and return, which polls until the lease ends. I prefer this to retrying after a failure, because retrying would report a failure for something that is only a wait, and it would still go through the guard. Polling at SliceMs keeps the wait from spinning.

Since the slice timer now gets two intervals, listPart has to pass 0 explicitly when it schedules the next slice. The plain start() call probably reuses whatever interval was set last. The test should take a ConnectionLease right after refreshInSlices(10) and wait a few SliceMs. It should check that the listing is still running and still holds 10 records. After the lease is released, it should check that the listing finishes with no failures and with every row listed.